When slice times are given, the gradient remover always subtracts a template built from neighbouring frames, even on channels the scanner never touched. On a channel carrying only physiology, such as an ECG with sharp R peaks, it "removes" an averaged smear of that signal and distorts it. Without slice times such a channel already comes through unchanged. The same should hold with a schedule: a channel whose neighbouring frames have nothing in common should be returned sample for sample. Real artefacts must still be taken out as before, and the count of removed frames should cover only frames where something was actually subtracted.

In `process`, each neighbour in `src` has its mean over the first `nbase` samples taken off before it is summed into `tmpl`. The amplitude `g` comes from a least-squares fit of the channel against that template, and `g` is zero only when `src` is empty or `tt` is not positive. So with a schedule, any frame that has neighbours gets a fitted template subtracted, and `removed_` counts every such frame. On an artefact-free channel the template is just the neighbours' signal averaged out of phase: beats once a second against frames of 1.0037 s, for example. The least-squares fit still finds some nonzero `g` against it and changes the samples.

The question to ask is whether the neighbours share anything. For stretches with nothing in common, the average of N of them keeps roughly 1/N of their mean energy. For a repeated artefact it keeps nearly all of it. So I also sum `energy`, the neighbours' mean-removed energy over `nbase`, and compare the energy of `tmpl / count` over the same stretch against a share of `energy / count`. I take 0.3 as `coherent_share`, which sits between the two cases. A threshold on the absolute size of the template depends on the channel's units and amplitude. The ratio does not, and it reuses the loop that already builds the template. Only when the test passes is `g` fitted; otherwise it is zero and the samples go out as they came in.

Edge cases. With a single neighbour the ratio is always one, so the test cannot reject anything. That only matters when there are very few sources. An all-flat window gives zero energy, the strict comparison fails, and nothing is subtracted. An empty `src` still means no removal. `removed_` should now count on `g != 0`, so frames judged clean, or with a degenerate `tt`, are not reported as cleaned.

For tests, the existing scheduled case should still reach its small residual and give identical output for any piece size. I add a case where the clean signal plus a sharp peak every second is run with the same schedule, and the output must equal the input exactly. The peak-building code is already used in the unscheduled test, so it moves into a shared helper.